A connection that has not logged on can still send frames as large as the protocol allows, up to a 500000-byte body or a compressed body inflating to the full uncompressed maximum. The server should refuse such frames early with the usual E11 length error. It should also treat a negative UncLen as invalid, since that is currently not rejected.

Today CheckFrameLengths rejects MsgLen below 0 or above 500000. It checks UncLen only when the body is compressed (MsgLen < UncLen) and UncLen exceeds kMaxUncompressedLen, so a negative UncLen gets through. TFrameReader::Next always applies these protocol-wide limits. A peer that has not logged on, which should send nothing bigger than a logon, can make the server wait for and inflate bodies of that size. I want the reader to take a per-connection body limit. It should refuse a frame whose wire length or announced inflated length is over that limit. The check runs on the header alone, before the body is buffered. The default, meaning no limit set, stays the protocol's own limits.

I'm keeping the policy out of CheckFrameLengths. Instead it gets a maxUncompressed parameter that defaults to kMaxUncompressedLen, and the reader adds the MsgLen check itself. The session sets the small limit on construction and lifts it to kMaxMsgLen after logon. I also add UncLen < 0 as an unconditional E11. Tests should pin the negative-UncLen case with its exact message. They should also show a limited reader accepting a body at exactly the limit and refusing one just over it, both on the wire and when inflated.